The real-clip test corpus has no video that carries a rotation flag, the way phones record portrait films: frames stored sideways, plus a display matrix telling players to turn them. Converters that drop or mishandle that matrix give upside-down or sideways output, and nothing in the suite catches it today. Add such a clip, an MP4 holding small MPEG-4 video stored on its side and turned a quarter clockwise, with AAC stereo audio. Check it through the MP4, AVI and MKV families, expecting "keep" to give the size a viewer actually sees.

Each real-clip class is made in Make: a switch on TRealClass fills in a TClipParams and calls the simple helper, or joins clips, as TwoProgrammes does. The class is then listed in AllRealClasses and named in RealClassName by index. RealClassFamilies says which target families each class runs through. None of the existing classes sets DisplayRotation, so rotated input is never exercised. I am adding PhonePortrait to the enum, with its comment describing the stored and shown sizes.

In Make, the new case stores the frames at 320 wide by 176 high, sets FrameRateNum to 30 and DisplayRotation to 90, and hands off to simple. The catch is what the clip records as its expected size. simple probably copies the stored width and height into c, but someone watching sees 176x320. "Keep" should give the viewer's geometry, not the stored one, so I swap c.Width and c.Height after simple runs. The other way would be to teach simple itself about rotation. I keep the swap local to this case so existing classes can't change, and I leave a comment saying why it's there. I should still check that simple honours DisplayRotation when it writes the MP4.

kNames is indexed by the enum value, so "PhonePortrait" has to sit last, after "TwoProgrammes", matching the enum's order. The same goes for AllRealClasses. The family entry lists MP4, AVI and MKV. Tests on those families should pin down that keeping the size gives 176x320, so that a converter which ignores the matrix, or applies it twice, fails.